When a remote file is handed to a local file manager, the app makes a local copy of it, and those copies are never cleaned up. They should go away when the app exits normally, and copies left by a crashed run should be cleared at the next start, so they do not pile up on disk.

The app object's destructor currently tears down the frame, then the document, and stops there. InitInstance sets the organisation name and then builds the document, frame and view. Nothing in either place touches the local copies of remote files that we give to file managers, so they pile up. I am keeping the staging logic in its own module rather than in the document or view. The teardown is an app-lifetime concern, and the document is already destroyed by that point. The module's Remove call goes last in the destructor, after the frame and document are gone, so no view is still pointing into the folder.

Orphans from a crash can only be found at startup. I am sweeping them early in InitInstance, before the document exists, so nothing new is staged yet. The sweep has to spare the folder of a second instance that is still running. How the staging module tells them apart still needs a look. Tests should check that normal exit leaves no folder behind and that a stale folder from a dead process is removed at start.